The app has no way to read or change its settings, or to pick a data folder, from the page. Add config and setup endpoints that store JSON values as text the same way table rows already do, so values are written consistently everywhere.

In the table store, a file-local helper `cell_text` turns a JSON value into the text written into a CSV cell. Null becomes empty, a string is stored as its content, and anything else (booleans, numbers, arrays, objects) is stored as its JSON dump. I'm about to add settings routes for config and setup that write posted JSON values into the env file. They need the same conversion, so a boolean or number sent to /api/config is saved exactly as it would be in a table cell.

Copying the helper would let the two drift apart. Instead I move it into a shared store header as `stored_text` and call it from `render_table` where `cell_text` was used. The table output does not change. The settings side adds its own one-line check on top of it. A test should confirm that null, string, number and object values render exactly as before in table rows, and that the config endpoint stores them the same way.